The PakTool test file cannot be built or run on Windows today. It unconditionally includes the POSIX header for resource limits. It makes symbolic links with std::filesystem calls that usually fail there without special privileges. It raises SIGINT and SIGTERM directly to simulate a stop request, and it lowers RLIMIT_FSIZE and ignores SIGXFSZ to fake a full disk. I want the same tests to compile and pass on Windows, keeping every case that still means something there. Cases that depend on POSIX-only facilities should be left out only on that platform. Coverage on Linux must not shrink.

The PakTool tests are written for POSIX and use it in four ways. They include sys/resource.h at the top. They call std::filesystem::create_symlink to plant a dangling link in the no-clobber extract test and a directory link named gfx.wad.png.d in the PNG extract test. They also call ::raise with SIGINT or SIGTERM to make InterruptRequested report a stop. EditsThatCannotBeDoneChangeNothing reads the RLIMIT_FSIZE limit, ignores SIGXFSZ, and in one case lowers the limit to 64 KiB so that rm fails with "I/O error 27". None of this compiles cleanly on Windows, or it behaves differently there. Symlink creation commonly needs extra rights. Raising a signal under the Windows CRT probably does not route through the same handler the tool installs.

The sibling test files are being ported the same way, and they share helpers from a support/Platform.h header: test::MakeLink, test::SendStopRequest and test::ModeBitsBind. I'll use those rather than scatter #ifdefs through each test. MakeLink returns something I can wrap in ASSERT_TRUE, so a failure to create the link stops the test with a clear message. The other choice would be to skip silently, and then a test that checks how links are handled would pass while proving nothing. SendStopRequest takes the signal number, so the loops over {SIGINT, SIGTERM} stay as they are. The expectation that InterruptRequested() returns that same signal still pins the round trip on both platforms. That applies to InterruptedRunsLeaveNothingBehind and to both branches of the hook in InterruptedOrOvertakenEditsLeaveTheArchiveWhole: firing during the progress line, or before the run starts.

The file-size case has no Windows equivalent, because there is no per-process file size limit to lower. So I will guard it with _WIN32. I have to guard the whole setup around it as well: the saved rlimit read in its lambda, the std::signal call that ignores SIGXFSZ, the setrlimit restore inside the loop, and the final restore of the old handler. The case entry in the braced initializer can sit inside the #ifndef because the element before it ends with a comma. The array then simply has one entry fewer on Windows. The "in use by another program" case uses TLockedFile and stays for both platforms. The include of sys/resource.h moves under the same guard.

One edge case: the lambda that captures saved by reference only exists when saved exists, so both must be guarded identically or Windows fails to compile. Another: the restore of the limit runs after every case, not just the one that lowered it. That stays on POSIX and is harmless, since it just puts back what was read.

The other test files in this set follow the same pattern, so the port stays consistent. The one for the build walk skips FIFOs, sockets and descriptor limits on Windows and replaces geteuid checks with ModeBitsBind, and the one for the editor skips FIFOs and the file size limit. Beyond this file, the Platform header and its Windows implementations must exist and be built into the test target. How SendStopRequest reaches the interrupt flag on Windows needs a look there.

For tests, no new cases are needed in this file. On Linux the full table must still run, including the "I/O error 27" rm case. On Windows the link-based extract tests and the interrupt tests must pass rather than be skipped. The remaining edit-refusal cases must still leave the archive, the cut file and the directory listing untouched.